The LineInput tests for a remote console are six near-identical functions. Each builds a console, types keys, calls LineInput and checks some of the result, the line and what went to the port. The repetition hides what differs between them. Some of them never check the buffer contents at all, so a wrong or unterminated line in the fill, fill-with-Escape or line-feed cases would go unnoticed. I want these cases in one compact, readable form where each row states the keys, size, echo and fill characters and the full expected outcome, and where every case checks all three.

Right now each LineInput test repeats the same setup: a TestConsole, MakeRemote, keys queued with t.term.Type (plus t.term.Extended for the Up key in the line-feed test), a fixed char array, the call, and then EXPECT_EQ on the return value and t.port.sent(). Only the first three also check the buffer with EXPECT_STREQ. FillCharacter, FillCharacterEscape and LineFeedEndsAndOtherKeysBeep leave buf unchecked. FillCharacter also checks that row 1 of the remote screen reads "ac".

Each case is really seven pieces of data: keys, size, echo, fill, expected result, expected text and expected port output. So I'll put them in a table of LineInputCase rows with a name, and loop over them in one test. Each row gets its own fresh TestConsole, so no state carries between cases. Every EXPECT gets "<< c.name" so a failure says which row broke. I could have used a parameterised gtest fixture, but a plain loop over a const array is lighter. It also matches the table-driven style used elsewhere in the tests, such as the MakeParmFilePath table.

The awkward part is the line-feed case, which needs an extended key in the middle of ordinary typing. I'll encode keys as a std::string in which a 0 byte means "the next byte is a scan code". The loop then calls t.term.Extended for those pairs and t.term.Key for every other byte. The Up key is scan code 72, written as "\x48". Because the string holds a NUL, it must be built with the explicit-length constructor, std::string("a\0\x48\n", 4). A plain literal would stop at the first NUL and silently drop the extended key and the line feed.

The buffer becomes a std::vector<char> of c.size, so I need to include <vector>. I'll pre-fill it with 'z' rather than leaving it uninitialised. That way, checking the text proves LineInput wrote a proper terminated line, including the empty line expected after Escape. A stale or missing terminator shows up as stray 'z's, or as a read past the end that the string comparison would likely catch. Adding the text check to the three cases that lacked it is the real gain in coverage. Fill with edit should give "ac". Fill with Escape and plain Escape should both give "". The line-feed case should give "a".

The screen check in the old fill test doesn't fit the table, since only one case needs it. I'll keep it as its own test, renamed FillCharacterLeavesOnlyTheTextOnScreen. Its port-output assertion moves into the table row, so the standalone test covers the return value and what the fill and trailing blanks look like once they are rendered. The expected port strings stay exactly as they were. That covers the 16 stars plus a bell for size 17, the three backspaces after Escape, the bell for backspace on an empty line, the fill-and-backspace sequences ending in blanks, and "a\a" for the Up key.

The table should keep the behaviour the old tests covered. A buffer of size n accepts n−1 characters and beeps on the next. Escape returns −27 and empties the line. Backspace on an empty line beeps. The fill character is drawn, then blanked out when input ends or is abandoned. A line feed ends input just as a carriage return does, and non-printing keys beep. Row names state each of these so a failure reads as a description.